When a video fades in over a dialog scene, the pixels are wrong halfway through the fade. The scene currently shows straight through the partly transparent film. The film's black backdrop should fade in along with the film, so a half-faded video darkens the scene behind it, the way an opaque video fully hides it.

Right now a video playing at partial alpha is drawn directly over the location scene. The pixel test in DialogStepsPixelsTest expects Blend(grey, scene, alpha), with alpha between 0.4 and 0.6, at the back and crate sample points. An opaque video, though, sits on a black backdrop. That backdrop currently pops in at full strength or not at all, so it does not track the film's fade. The fix is for the backdrop to use the same alpha as the video, drawn under it. I prefer that over leaving the backdrop out during fades because it keeps the opaque case unchanged and makes the fade continuous.

The rendering code that draws the backdrop needs to apply the video's alpha to it. I still need to find where that happens. In the test, the expected pixel becomes a two-layer composite. First black is blended over the scene at alpha, then grey is blended over that result at alpha. I'll wrap the first step in a small lambda and keep the tolerance at 3. The composite should hold for both sample points, since they sit over different scene colours.